The CJK decoders that go through ICU disagree with the Encoding Standard on lone bytes. Under Shift_JIS, 0x1A, 0x1C and 0x7F do not come out as themselves. Some lone high bytes in Shift_JIS, EUC-JP, EUC-KR, GBK and gb18030 decode to the wrong code points. Output should match what the standard's decoders give, so text decodes the same as in browsers.

Right now Decoder::create opens an ICU converter and installs to_unicode_fffd, which writes U+FFFD for every error. ICU's own tables decide the lone bytes, and they differ from the standard in two ways. ICU's Shift_JIS is IBM's table, which trades 0x1A, 0x1C and 0x7F around. ICU's table also leaves out a lone 0x80, which the standard decodes to U+0080 in Shift_JIS and to the euro sign in GBK and gb18030. The 0x80 gap is an error ICU reports, so I can handle it in the callback by passing the wanted unit as its context. The wrongly mapped bytes are not errors. They need remapping after ICU decodes them. I'll add an IcuLoneBytes kind to Decoder, set per encoding in create, and a lone_byte_as_the_standard(c) helper to map what ICU gives back to the standard's answer. Remapping is sound only because no longer byte sequence decodes to those code points.

Tests should cover three things. All ASCII bytes must come out as themselves in each CJK encoding but ISO-2022-JP, including when followed by a trailing lead byte. A lead byte followed by 0x7F or 0x1A must give U+FFFD and then the byte, read again. Every lone high byte followed by a space must give the standard's code point, and everything else must give U+FFFD.